The test helper that decodes a wire record works out the record's type by hand, with its own byte offsets and shifts. It should read the type from the shared header layout and big-endian decoding the codec now uses. That way the tests stay in step if the layout changes. Input too short to name a type must still fall to the uint32 row.

Today `read_record` checks `in.size() < 12`, falls back to `bt_uint32`, and otherwise assembles the type from bytes 8 to 11 with shifts. The encoder and the other decoder are moving to the shared byte cursor and a named type offset. This copy of the layout would then be the only place still hard-coding the type's offset of 8. I'll make it seed `type` with `bt_uint32` and let a bounds-checked big-endian read at the wire type offset overwrite it. I'll deliberately ignore the read's result, because a short buffer is the fallback case, not an error. This mirrors `record_type` in the sibling file.

I need to confirm that the reader leaves the output untouched when the four bytes don't fit. Otherwise short input would pick up garbage instead of `bt_uint32`. The range check against `bn_type_table_size` and the missing-`copy_in` check stay as they are. A test should pin three things. Input under the header's type field goes to the uint32 copy-in. A full header dispatches on its big-endian type. An out-of-range type yields `lc_err_not_found`.